The link labels that the form helpers create behave differently from the clickable links in message dialogs, which are being made to behave better after a click. Form links should behave the same way everywhere, so users get consistent link handling across forms and dialogs.

Right now NewLinkLabel builds a plain QLabel from LinkHtml. It sets rich text, lets links be reached by mouse and keyboard, and turns off setOpenExternalLinks, so the caller decides what a click does. The task dialog is being switched to a shared link-label class, TLinkLabel, for its text labels. Its link handling also changes so that after a link opens, Enter answers with the default button and does not open the link again. If form links stay plain QLabels, they will quietly drift from the dialog's behaviour. So I build a TLinkLabel here too, and I put the include next to the TaskMessageDlg one.

The function still returns QLabel*, and the three setters stay the same. This only works if TLinkLabel derives from QLabel and takes a text and a parent, which is probably the case; I still need to check its header. Callers should need no changes. I also need to look at whether TLinkLabel changes focus or click behaviour in ways a form relies on. A test should click a form link and confirm that the target opens once, then check that keyboard activation still works.